The axis data server is stricter with FC16 than the rest of the controller is becoming. A write to the slave command block whose input number lies past the process image, or whose byte count announces more registers than the request carries, is answered with exception 3 and nothing is stored. The other units now take whatever values arrive and never answer an exception for this. The axis block should behave the same way. The slave step should refuse an input outside 1 to 8192 with result 41, so that a bad number still never reaches the process image.

Today the master's FC16 on the axis data server checks two things before storing anything. The first is that the announced byte count matches what actually arrived. The second is that the 1-based input number fits the image. A block with input 8193 or 65535 gets exception 3, and the command, input and target position keep their previous values. So does a request whose byte count of 16 announces the whole block while it carries only two registers. Input 0 already means "no input" and is stored as `SLAVE_KEIN_EINGANG`, and 8192 becomes 8191.

The trouble is that this refusal sits in the wrong layer. The system unit and the I/O unit no longer answer exceptions on FC16. They frame a request by its own fields and take the values that came, whatever the count or byte-count fields say. The slave command is the only place that still rejects at the server. It also splits the range check: 0 is handled by the slave step, numbers past 8192 by the server. I want a single check, in the slave step, that answers result 41 for both 0 and 8193 without moving the axis.

The server will store the input as written minus 1, as a 16-bit value. 8193 becomes 8192 and 65535 becomes 65534, and the rest of the block is stored with it. I could clamp at the server or keep the exception, but either choice would leave the two layers disagreeing and the master without a result code. For a short write I store only the registers that arrived. The block `{4, 1}` sets command 4 and input 0, and the target position keeps its 1.0f from the preceding write. This deliberately differs from the I/O module write. That write always takes its twenty registers, so a register that did not arrive reads 0 there. For the axis block, writing zeros into a target position or speed the master never sent seems worse than leaving the old value alone.

The edge cases the test must pin down are these. First, the wraparound value for 65535. Second, that command 9 and target position 1.0f are really stored alongside an out-of-range input. Third, that the short request gets a normal write answer and not an exception. Fourth, that unarrived fields stay untouched. The slave-side test then has to show that both 0 and 8193, under commands 8 and 9, end in result 41 with the axis not moving.

While I'm in this file, I also want the console test to cover more of the registers its map lacks. It checks 20, 31, 1100 and 10000 today. The 32-bit entries probably occupy pairs of registers from 6 up to 19, so a read of two registers starting at 7, 9, 11, 13, 15, 17 or 19 should return the symbol text just like any register beyond the map. That still needs a look at the console map before I extend the list.